Varnholt accepts input numbers it should refuse. A NaN or infinite entry, a negative probability in the initial vector, or a negative rate off the diagonal of the subgenerator passes through and turns into nonsense output. Only a diagonal that gives no positive rate is caught today, and -inf slips past even that check. Such input should stop the run with a clear message naming the file, the position, the value and what it must be.

Separately, if writing an output fails partway, for example on a full disk, the previous result is already destroyed. The old outputs should survive a failed write whole, and no stray files should be left behind.

Today Varnholt reads the initial vector from the ".pi_out" file and sums it without looking at the values. For the subgenerator it checks one thing: that `lambda[i] = -d0->diagonals[i]` satisfies `lambda[i] > 0.0`. If not, it prints "Diagonal entry … of row … gives no positive rate". That catches zero, a positive diagonal, and NaN, but a diagonal of -inf gives lambda of +inf and passes. Nothing checks the entries off the diagonal, so a NaN, an overflowed 1e999 or a negative jump rate goes straight into the transformation.

I want one rule for every number read from these inputs. It must be finite, and where the sign matters it must have that sign: probabilities and off-diagonal rates not negative, diagonals negative. Other programs read the same kinds of files, so I would rather put the check and its message in the shared basic I/O code than add ad hoc tests here. Vectors get "Value INDEX of FILE is VALUE but must be …" with the index counted from 1. Matrix entries get "Row ROW, column COL of FILE is …" with both counted from 0, as in the sparse files. The d0 check runs right after the matrix is read and before the loop that builds lambda. The pi check runs inside the read loop. Both stop before anything is transformed or written. The existing RateZero and RateNegative expectations then change to the new wording.

One edge case is an entry listed on the diagonal inside a sparse row. The loop skips it when `colind == i`, so its sign does not matter, but a NaN there still points to a broken file, so I only require it to be finite. Printing with %.3e gives "nan", "inf" and "-inf", so the expected texts in the tests can be exact. "-infinity" and 1e999 both read as infinities, which is worth pinning down. I also need a case below the diagonal (row 1, column 0) so the row and column are not swapped in the message.

For the outputs, `close_output` already reports a failed write as " Can't open output file …". But by then `fopen(name, "w")` has truncated the old file, so the previous result is gone anyway. Checking `ferror` earlier, or building the text in memory first, does not help: the final write can still fail halfway. Writing to a temporary file in the same directory and renaming it over the target only on success keeps the old file whole. Deleting the temporary file on failure leaves the directory as it was. I will make `open_output` and `close_output` wrap that mechanism and keep the same message and exit status, so callers change little.

The test for this needs a real write failure. I will use the helper that runs a program under a file-size limit, and probably need to check that the shared program test utilities provide it. At 60 bytes the ".d0_vok" text, some 85 bytes, cannot be written. The run must exit with 255, print the normal standard output, and print the open-failure message for ".d0_vok". Both old outputs must keep their content, since ".pi_vok" is written later and never reached, and the set of files in the directory must be unchanged. A second run without the limit must replace both files with the expected numbers. That shows the limit, not some other fault, blocked the write. The same pattern fits the other programs that move to the temporary-file writes.